Merged texts and pegged texts do not work yet. A merged text always reports zero text slots, so it never holds the references its layout tree names. Reading one back from a file gives a text that shows none of its parents' parts. Refreshing one wipes its slots like an ordinary caption. A merged text should have four slots for each reference in its tree. When its slots are made or remade, after construction, after a new layout is installed, and after a record is read, both merged and pegged texts should find their references again. Saved documents should then show the same text they showed before saving.

Today `SlotCountOf` returns 0 for `kTypeMergedText`, so `AllocCaptionSlots` gives a merged text no slot list at all. When slots are allocated, or reused because the size matches, they are only nulled by `ClearValueSlots`. That function has no merged-text branch yet. Nothing ever puts a parent into a merged or pegged text's slots, so these objects cannot show anything, and a freshly read record stays empty.

The count must come from the tree: four slots per reference, which `CountReferences` can give. That creates an ordering problem in `SetObjectTextLayout`. It calls `AllocCaptionSlots` while `d->layout` still holds the old tree, and only afterwards frees the old tree and installs `init->layout`. Counting there would size the slots for the wrong tree. I will install the new layout and style first, then allocate. If allocation fails, I restore the old layout and style and free the made tree as before. On success I free the old tree only when it differs from the new one. This keeps the existing failure behaviour: the object is unchanged and `false` is returned.

Filling the slots cannot stay plain nulling. I will add a `ResetSlots` step for every place `AllocCaptionSlots` prepares slots: the reused same-size list, the newly allocated list, and also the `count == 0` path. For a merged or pegged text it runs `AssignReferences` to look up the parents named in the tree; for other captions it nulls the items as before. The zero-count path needs the call too, probably so that reference state is still set for a tree with no references. I could instead teach `ClearValueSlots` to assign references and keep calling it. But `ClearValueSlots` is also the refresh-time reset. There a merged text (kind `kKindMergedText`) should only drop the parts that changed, through `DropChangedParts`, rather than reassign or null everything. So those two duties stay separate.

Edge cases need a look. A reference may name a part its parent does not offer; that should simply show nothing rather than fail. Pegged texts use the same kind as merged ones, so `ClearValueSlots` takes the `DropChangedParts` path for them as well. Allocation failure must leave the old tree untouched.

Tests should pin this down. A merged text over one caption, built from a tree with two references, should read back into a fresh merged text with eight slots. After recompute it should show "a named", with the bad reference showing nothing. A whole sketch with a pegged and a merged text made by `MergeTextCommand` should read back with `kSlotsPerReference` slots each. The first slot should hold the caption, and the plain text should equal the text before writing. The label/text record fuzzer should gain merged and pegged targets with several parents, so that references past the parent count are exercised while references are built.